The paint layer's layout entry points still look up the process-wide current host on their own. LayOut and ShownWindows take no host argument, and HostKind takes only a class ID. Because of this, tests and other callers that hold their own Host cannot lay out or classify widgets against that host. These functions should work on whichever host the caller gives them.

At present LayOut(TextMeasure&) and ShownWindows() take no host parameter, and HostKind(ClassID) resolves a class to its host widget kind with no host given either. The painting code next to them reaches for Host::Current() directly; PluginPicture, for example, walks Host::Current().Plugins(). This couples painting to one global host. The transitional overloads of ReadLayout, BuildWidget and InvalidationCount existed only so tests could get by until they passed their fixture's host, so this is the next step in the same cleanup.

I'll make LayOut and ShownWindows take a const Host&. HostKind will take the widget Boss itself, because the widget already knows its host through GetHost() and can resolve its own class there, which spares callers from passing a host separately. The live caller passes Host::Current(), and sites that called HostKind(widget->Class()) now call HostKind(widget). PluginPicture needs the host as well, and it can get it from widget->GetHost(). A test should lay out a screen on a fixture host that is not the current one and check that it picks up that host's palettes and pictures.